The table-info collection forgets a database's cached table infos and its existence-cache entry when that database is freed. Today it learns of this through the component free notification. That breaks when several threads each free their own connection at the same moment, because the collection's notification list is shared and unguarded. Each thread should be able to create, use and free its own TFIBDatabase while they all share the repository caches. After every connection is freed, the collection should hold no entries for any of them (Count() is zero). This matters for multi-threaded servers.

Right now, Watch calls Database->FreeNotification(this) the first time it sees a database. The overridden Notification then reacts to opRemove for a TFIBDatabase. Under the write lock it erases the database from watched_ and drops every infos_ entry keyed by its DBName. After that, under repository_lock, it erases the database from existence. The destructor undoes the hooks with RemoveFreeNotification. The trouble is that FreeNotification records each database in the collection's own component notification list. When databases are freed on different threads at the same time, they all edit that one list with nothing guarding it. I want each database to carry the hook in its own list, one that takes a lock.

So I hook each database's BeforeDestroyEvents list, which is a locked callback list, from the pFIBEventLists header. That list wants a callback bound to an object. The collection itself could serve, but I give it a small nested TWatch object that holds a back pointer. It is owned through a unique_ptr that is created in the constructor. Its DatabaseDestroying casts the Sender to TFIBDatabase and hands it on to a private DatabaseDestroying(TFIBDatabase*). That method keeps the old cleanup body unchanged. Watch adds the callback only when the insert into watched_ is new, as before. The destructor removes the same callback pair from every database still in watched_. I drop the Notification override from the header, and I add a header comment saying why the locked list is used.

Edge cases: a database that was never watched returns early, because watched_.erase finds nothing. The existence cache is skipped when repository_lock is null. The watch_ object has to outlive every registration, and the destructor's Remove calls take care of that. I should check whether BeforeDestroyEvents fires from a point in the database's destruction where DBName() still works. The test should create one connection per thread up front, read the shared caches from the threads, then delete all the databases and expect Count() to be 0.